The run summary cannot describe what the tool now handles. It does not record NIfTI-2 versus NIfTI-1 versus raw input, the full geometry or orientation, the file's data type and scaling, or where the preview's planes cut. The text report needs all of these to tell users what the run did.

Today RunSummary holds a bare spacing array, a unit string and a free-text note about how the voxels were converted. That worked when every input was held as bytes and described loosely. Now the reader keeps the voxels in their own data type with slope and intercept, carries a Geometry, and reports a format string ("NIfTI-1", "NIfTI-2" or "raw"). So the summary should hold the same Geometry rather than copying spacing and unit out of it. The note becomes a format field plus a values field, which stays empty for plain bytes. The report's plain_bytes check relies on that empty string, so callers must leave values empty for unscaled 8-bit unsigned input.

I'm also adding a previewed flag and a PreviewPlan, so the report can say where the planes cut without re-deriving them. That means including geometry.h and preview.h. Every reader of run.spacing and run.unit, such as voxel_volume and the text report, moves to run.geometry. The JSON output probably needs the same look. Tests should pin that the format is empty for the phantom, that values is empty for plain bytes, and that the plan is reported only when previewed is true.